The command-line tool keeps its own copy of every register block: the names it accepts, how many values each read returns, how many bytes each write takes and where each writer starts in its buffer. The block lists in the help text are typed out a second time. All of this repeats the device register map, so it can quietly drift from it. I want the tool's blocks, sizes and help lists to come from the register map itself. I also want --verbose to describe exchanges with the same wording the rest of the program uses.

Today `kReads` pairs a hard-coded name and value count with each reader. `kWrites` pairs a name, a byte count and a buffer offset with each writer. That includes the odd offsets: 4 for equipment and 2 for relay-source. `kUsage` then lists the readable and writable block names again by hand. None of these numbers is checked against the register map in device/registers.h, which already describes each block. A change to a row there would leave the CLI asking for the wrong length or printing the wrong number of values, and nothing would catch it.

I'll make each command entry point at its row instead. A `ReadCmd` holds a `regmap::ReadBlock` pointer and takes its name and field count from it. A `WriteCmd` holds a `regmap::WriteBlock` pointer, and its byte count is twice the row's register count. Its buffer offset is the row's `sourceOffset`. I keep the three reader pointer types and let constructor overloads choose the slot from the function's type, so each table entry stays one line.

The "digital" read is the awkward case. Its reader returns the state registers and then the configuration register, so the entry carries a second row (`then`), and `values()` adds both field counts. That total must match what the reader actually fills. The existing EveryBlockReads line-count test should confirm it. `digital-config` stays out of the read list and appears only as a write.

For the help, I split the usage text around the two lists and generate each one from the tables. Each list is "BLOCK:" and the names, at a 24-space indent, wrapped so no line passes 95 columns. Generating is better than keeping a hand-typed list next to a check, because then the text cannot drift. Two details matter. The text before each list has to end in a newline. And the table order must follow the map's order, since a test will compare them as ordered lists. The full text is built once and served to both `--help` and `usage()`.

Separately, `printExchange` formats timestamps, round trip, result and exception itself with `QDateTime` and the short result texts. The traffic panel has its own near-copy, and the engine decodes request fields inline. I'll move the request and reply lines into a shared exchange-text module that all three use. Other pieces change with it. `Brix_Observar_Enlace` becomes `link_set_observer`, the short result and exception text functions leave the link header, and the `QDateTime` include goes from here. Any test that matches the exact verbose wording needs a look after the move.

The new test should parse the words after each "BLOCK:" in `--help`, plus any following lines indented 24 spaces. There must be exactly two lists. The first must equal every read row's name except `DigitalConfig`, in map order, and the second every write row's name. For each write row, hex one byte short of `2 * count` must exit with code 2 and start with "tvk-cli: NAME takes N bytes in hex". The simulator must see no requests, so validation happens before anything goes on the link.